The source files don't match the project's formatter style. One boolean in the replay verifier is wrapped differently than the formatter would lay it out, include order and trailing-comment alignment drift elsewhere. Running the formatter should produce no changes, so reviews and history stay free of whitespace noise.

In verifyReplay, the `exact` condition is split after the third operand, with the `framesPlayed == file.frames` comparison hung on a continuation line. The formatter, under the project's column limit, probably wants the whole expression moved onto a single line after the `=`. The only fix I consider is to adopt the formatter's layout unchanged. Hand-tuning the wrap would just drift again the next time someone runs the tool. The logic stays the same: reachedGameOver, not cutShort, not diverged, and frames played equal to the recorded frames. The later check against file.score and the "Verified" message also keep their wording.

The same formatting pass touches other files. In the replay-commands test, the matching header goes first, then a blank line, then app/CommandLine.h. Trailing comments on adjacent declarations get aligned. No behaviour changes, so no new test is needed. The existing replay tests just need to keep passing, and a formatter check in CI would keep this from recurring.